The scene view host keeps its scene objects (camera, grid frame and mesh, final mesh, light, marker frames, the reference cube and its holders, counters and flags) as public fields. The rest of the program and the tests read and write them directly. The header already says these fields are to become private. The view also relies on process-wide loop state and a default graphics setup, so tests cannot give each view its own context. The wanted outcome is a view that is constructed with the loop context it shares and is reached only through its scene API. The scene-building tests should confirm the same scene through that API.

Today CSceneView has a default constructor and exposes its members as plain data. The scene-building tests read host.m_camera, host.m_gridFrame, host.m_gridBuilder, host.m_finalMesh, host.m_cubeHolder, host.m_cubeBuilderCopy, host.m_light, host.m_sceneBuilt, host.m_objectCounter and the scratch fields directly. The header comment says new code should use the accessors because the fields are to become private. That move cannot finish while callers and tests still touch the fields. The modifier flags are also reached through a free ModifierFlags() function, and rm::RM::Create() takes no graphics argument. Both tie every view to shared global state.

My plan is to give CSceneView an explicit constructor that takes a view::LoopContext&, so the frame loops that share a context share it openly. Once every caller goes through the scene API, the fields can become private. I also want accessors for everything the program genuinely needs: SceneGroup, MarkerFrame, CameraMarkerFrame, Light, a SetSceneRoot for offscreen views, and setters for the grid mesh and selection mesh. A friend declaration for the tests would be shorter, but it would keep the tests coupled to field names and would not help the edit controller, the pages or the file commands. Those are the real reason for the API.

For the scratch builder and scratch material, the tests only need to know that nothing is left over after a build. I'd rather not expose both pointers, so I'll offer a single HoldsScratchObjects() query. The reference cube gets accessors for its holder, its frame, its builder, the weak copy of the builder, and its mesh. The weak copy still has to be compared with lock(), so CubeBuilderCopy() returns the weak pointer itself. SceneBuilt() and ObjectCounter() replace direct reads of the flag and the counter.

For the tests, a support header will supply TestLoops() and TestGraphics(). Each fixture then builds CSceneView host{ TestLoops() } and creates the RM with TestGraphics(). The keyboard tests reset modifier flags through TestLoops().ModifierFlags() and set the root with SetSceneRoot. The dialog tests construct CVelmoraDlg with TestLoops() and read FramesRendered() instead of m_framesRendered. Other callers across the program probably still use the fields, and each of them needs a look before the fields can actually become private.

The failure case matters. When BuildScene gets a null root, it must still post " scene group creation failed " with caption " error " and no owner, and SceneBuilt() must stay false. Accessors have to be valid to call on a half-built or never-built host, returning null pointers rather than asserting.

The tests should pin down the same facts as before, now through the API. The camera sits at (0, 0, -81) looking along +Z with +Y up. The grid frame is a child of the camera, 81 units ahead, holding the grid mesh "grid" at quality 64. The root has the empty finalMesh as its only visual and five children in the known order. frame1 sits at (-3, -3, 3) and holds the red cube builder with material power 10. The unnamed cube frame holds an 8-vertex mesh. The light "light1" is directional and white. The marker frame sits one unit behind the camera and moves with it. No scratch objects remain after the build.